The report and general form classes each rely on their own loose text helpers, such as upperAscii, trimText, sameTextAscii and parseInteger, for uppercasing, trimming, case-insensitive comparison and integer parsing. We want these forms to use the project's shared platform text utilities instead. That way text handling behaves the same everywhere and the duplicated helpers can eventually go.

In the report form, applyProgramRule uppercases ProgramCode with upperAscii before building the ADMMB lookup key for ValidateTableValue. The sibling form code is moving to the platform text header at the same time. It uses uppered, trimmed, equalsNoCase and parseInteger in place of the old free helpers. If this file stays on upperAscii, it keeps the old helper alive and risks uppercasing ProgramCode differently from GetEnvValues and InitProgramInfo, which would produce mismatched lookup keys.

The change is small: include platform/text.h and call platform::uppered(ProgramCode). I'm assuming uppered returns a std::string that Variant::arrayOf accepts just as it accepted upperAscii's result. That should be confirmed, because trimmed elsewhere apparently returns a view that callers wrap in std::string. I should also check that uppered touches only ASCII letters, since ProgramCode comes from a file name, where a wider case mapping could change the key. A test should pin down that a mixed-case ProgramCode still finds the ADMMB row and that a "Y" in element 3 disables btnQuery.